Every keyed bitmap in the picture list is marked as drawn turned, even though only some of them are ever turned to a heading. The planets, the captains, the game-over picture and the weapon shown in the bars are always drawn upright, yet they are treated exactly like the ships and torpedoes in flight. Once turned pictures prepare their turned copies when they load, this wastes memory and loading time on pictures that never turn. The list should say which keyed pictures really turn, so only those pay that cost up front. A keyed picture that stays upright should still draw correctly, and should still draw correctly if it is turned after all.

Right now the picture manifest gives each entry one flag, `drawnTurned`. The `Single` helper takes the `Turned` or `Upright` constants, which are plain bools. `Strip` always passes `Upright`, and `Pair` always passes `Turned`. `MakeSheet` reads that flag to choose between `AlsoRotated` and `UprightOnly`. The flag therefore means two things at once: that the picture gets a keyed copy, and that it turns. Every green- or white-keyed bitmap is marked `Turned`, because it is drawn through `DrawRotated` to apply the key. That includes the ten planets, both captains, GameOver.bmp and warhead01.bmp, even at angle zero.

While `TurnedPicture` only held one streaming texture that it re-turned on demand, marking everything as turned cost little. I am changing `TurnedPicture` so that a picture which turns builds its turned copies at load time, and the game never allocates while turning. Under that design, the single flag would make the planets, captains, game-over picture and the bar's warhead build copies they never use. The sheet needs a third state, keyed but upright. The manifest has to say which pictures fall into it.

I am adding a second field, `turnsToHeading`, next to `drawnTurned`, rather than replacing it. `MakeSheet` and probably the tests and benchmarks already read `drawnTurned` to mean "has a keyed copy", and that meaning does not change. At the call sites I am swapping the two bool constants for a small private enum, `Drawn`, with the values `Upright`, `KeyedUpright` and `Turned`. Passing two bools to `Single` would be unreadable, and it would allow the meaningless case of turning without a key. The enum makes that case impossible to express. `Single` derives both fields from it: keyed when the value is not `Upright`, turning when it equals `Turned`. `Strip` sets both fields false, and `Pair` sets both true. Because `Entry` is built by aggregate initialisation, a helper that leaves out the new field gets it as false, so it must be filled in every helper.

Then I go through the rows. Warhead02, WarheadFire and EnemyShip01 are the ships and torpedoes in flight, so they stay `Turned`, and the pairs turn as well. The planets, the captains, GameOver and Warhead01 become `KeyedUpright`. The unkeyed backdrops, panels and splash stay `Upright`. I also update the class comment and the comment above the table to describe the new distinction.

The edge case is a `KeyedUpright` picture that is turned anyway. That must not draw nothing. The sheet still holds its keyed `TurnedPicture`, so the copies are made lazily the first time a nonzero angle is drawn. That is slower once, but it stays correct. `MakeSheet` must check `turnsToHeading` first, then `drawnTurned`, to pick `AlsoRotated`, `KeyedUpright` or `UprightOnly`. `SpriteSheet::Drawing` and the `TurnedPicture` constructor gain a matching value and a `turns` argument. I should still check every other place that builds a sheet or reads the manifest flags, including the asset generator.

A test should pin down the invariant that `turnsToHeading` implies `drawnTurned`. It should check that strips are neither keyed nor turned, and that pairs are both. It should also assert the exact set that turns: Warhead02, WarheadFire, EnemyShip01 and the pairs. The planets, captains, GameOver and Warhead01 should be keyed but not turning. A test at the sheet level should confirm two things. A keyed-upright picture turned to a nonzero angle still draws. A turning picture draws at new angles without allocating.